When a language other than the game's own is selected, text pages still draw the original fixed-grid glyphs one by one. Translated pages should instead appear as proportional text that reveals progressively as the script prints characters, and clears with the page, so translated play reads properly.

Right now PutChar places each script character into a grid cell from TextCellPosition and draws it with DrawGlyphToScreen, then advances the column and bumps engine.run.charsOnPage. ClearPageText only resets the page's column, colour, spacing and character count. Nothing knows about a translated page, so the original text keeps being drawn even when a translation exists. The fix that fits is to keep PutChar's bookkeeping (cell position, column advance, charsOnPage) untouched, so pacing, waits and page breaks stay driven by the script, and only swap the drawing step: if PageTranslated(engine), call RevealTranslation to show the next part of the proportional layout rather than drawing the glyph.

ClearPageText then also has to drop the translated page state, or a stale layout would leak into the next page. Elsewhere, ruby is skipped, RedrawPage defers to the translated redraw, the speaker name gets a translated path, BeginTextLine marks line starts, and the language is picked at startup. A test should check that a translated page draws no grid glyphs, still counts characters, and starts empty after a clear.